When a merchant prints a report for a range or a day that holds more transactions than a report can take, the ticket quietly covers only the first part. On a busy day (for example 10 000 approved purchases) the merchant gets a report with only the first 1024 rows, with nothing on the screen to say the rest is missing, and may take it for the full day. The report should still print. But whenever the range holds more rows than the report takes, the terminal should show a clear notice that the report is incomplete.

In reportOfRange the rows for the chosen range are fetched into a buffer, and the fetch reports how many rows it got as count. If count is zero or less, the merchant sees the no-transactions notice and the function returns -1. Otherwise the rows go straight to printReportOfKind. The fetch is capped, so count can never exceed the cap, and nothing compares it with how many rows the range really holds. That is why the cut goes unnoticed.

I could raise the cap or page through the table, but the rows sit in one buffer on a small terminal, and the printed report is built from that buffer. Warning is the smaller and more honest fix. After the empty check I ask countTransactionsInRange for the full count over the same from and to bounds. If it is strictly greater than count, I trace both numbers and show a notice before printing. Equal counts mean the report is whole and no notice is shown. The notice stays up longer than the usual 1500 ms so the merchant can read it. The report itself still prints with what was fetched. I still need to check that countTransactionsInRange filters rows exactly as the fetch does, on status and bounds. Otherwise the merchant will see a false warning. The cut message needs its own ID and its text in each language, probably in other files. While I am here, I will give the bare prompt numbers 112 to 115 in merchantReportMenuDateTimeBased names.

The test seeds 10 000 approved purchases for today straight into Transaction_T with a recursive insert, one per second from midnight, and first asserts the count is 10000. It runs the daily report with key "2" in English. It checks that row 2 of the screen shows the cut message and that a new ticket printed. It also checks that the ticket's total line pairs message 11 with "1,024", which pins the number of rows the report actually took.